Swap Panels and the two sliding panels wait and animate by pumping events inside the command, so the viewer re-enters itself while it waits. They should instead run off the normal event loop, with Swap's wait for a page still bounded and the UI showing it is busy until then.

Today ViewerServices hands the controller an EventPump, and the swap and slide code probably spins it until a pane's DocumentComplete arrives or a frame is due. That is why the old tests had to fire completions from inside the pump. Nested pumping lets menu clicks and other handlers run mid-command. I will drop the pump from the services and give the controller a Clock, plus a timer for each sliding panel's frames and one that bounds Swap's wait. Swap then becomes asynchronous: the DocumentComplete handler ends the wait when it comes from the pane being waited on, and swapTimer's timeout ends it otherwise. With two pages, the right pane navigates only after the left one's page completes.

While a swap is waiting, mSwap stays checked, the pointer stays an hourglass, and a second Swap is ignored. Because timers and controls can now fire after the controller is gone, the destructor has to stop the timers and clear every callback. ViewerProgram and the test harness need the new timers and the Clock. Tests should pin down the checked state and hourglass until the page settles, swapTimer being inactive afterwards, the one-after-the-other ordering, a page that never completes, and a destroyed controller leaving no callbacks behind.